The test file for dyno import, along with a few other sources and tests, does not match the project's formatter settings. Some statements are wrapped early, as if for a narrower line width. Others run longer than the width the rest of the code follows. Running the formatter over these files rewrites them, which means a formatting check flags them and any real edit picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, and I want no test behaviour, assertion, value or expected message to change.

In the dyno import tests, several calls are wrapped at a width noticeably narrower than the rest of the code uses. These are the call to `correct_from_run` in the test that compares stored records against the correction loop, the `EXPECT_EQ` on `calibration_relative_residual`, the `ok_json` call for the empty-grid case, and the range-for over `Case` values together with the `error(...)` call inside it in the 4097-point refusal test. Their arguments break across lines well before the longer lines elsewhere in the project end. A formatter run with the project's settings would rejoin and rebreak them. The same pattern appears in the storage helpers such as `list_runs`, `find_shock_setup` and `load_shock_setup`, in the `predict_side_at` declaration, and in the library and writer tests.

The cause is plain drift. These pieces were probably written or last touched under a narrower limit, or by hand, and never reformatted. The fix that keeps things consistent is to run the configured formatter and keep its output as is. Hand-tuning the breaks would just drift again on the next run. Adding format-off guards around these spots would hide the problem instead of removing it, and nothing in these lines has a layout worth protecting.

The formatter also does things I would not choose myself, and I accept them so the files stay stable. It pulls the argument list of `correct_from_run` onto the first line and aligns the rest under the open parenthesis. In the range-for it breaks after the colon so the three `Case` initialisers fit on one line. When two adjacent string literals make a call too long, it moves the whole concatenation to a fresh indented line, as in the trigger SQL and the `group_concat` query in the library tests. It splits the `store_inventory_row` lambda body onto its own line. It lays out the `DynoImportRows` brace initialiser as an aligned two-row table. A few overlong lines are also split, such as the raw JSON `save_inventory_row` calls and one `store_vehicle` error expectation.

The thing I need to watch is that nothing semantic moves. Adjacent string literals must stay adjacent so the concatenated SQL and messages are byte-for-byte the same, including the trailing space before "BEGIN" and the `"json, '|') FROM pistons"` fragment. Raw strings must not be broken inside, and only the surrounding call should wrap. The expected message "measured curve has 4097 velocity points; at most 4096 are taken" and the 4096/4097 boundary values in `Case` have to be left exactly as they are. The `120 * 6894.757293168` pressure argument and `std::nullopt` must also stay in the same argument positions.

I don't expect anything else to need changing. The formatter configuration itself probably stays as it is, since the goal is to conform to it rather than redefine it. If other files in the tree have the same drift, they will show up on a full formatter pass. I should check those separately rather than assume this set is complete.

No new test is called for, because behaviour is unchanged. What proves the work is two things. The existing suites must still build and pass with the same expectations, and running the formatter again over these files must produce no further changes. That second check is what keeps them from drifting back.